Glob matching on permission patterns gives different answers depending on the process locale. GTK sets the locale from the environment, so under "C" a pattern like "?" sees "é" as two bytes and fails, while under a UTF-8 locale it passes. Any text holding a NUL is also refused outright, because the matcher stops reading at the first NUL. Permission decisions must be the same on every machine. Matching should work on UTF-8 characters whatever the locale, treat an embedded NUL as an ordinary character, and follow clearly defined rules for brackets, stars and stray non-UTF-8 bytes.

Today GlobPattern::matches hands the work to fnmatch(3) with FNM_NOESCAPE. fnmatch reads C strings, so GlobPattern::matches refuses any text or pattern that contains a NUL, since otherwise "main\0x" would pass as "main". It also decodes multibyte characters according to the current LC_CTYPE. Since GTK calls setlocale from the environment, a "?" matches one byte under "C" and one code point under a UTF-8 locale. The same pattern against the same label can therefore give different results depending on the user's environment. That is the real problem, and it cannot be fixed while fnmatch is the engine.

I plan to write my own matcher. It first decodes both pattern and text into code points. Each byte that is not part of a well-formed sequence becomes a character of its own, placed above U+10FFFF so it equals nothing else. Overlong forms and surrogates are rejected as well. Because the decoding works on a string_view, a NUL is just another character. "*" matches any run, including "/". "?" matches exactly one character. Brackets take ranges, with "!" as the only negation mark; "^" is a literal. A "]" right after the opening bracket belongs to the set. A reversed range like "c-a" matches nothing. An unclosed "[" is an ordinary character. The backslash is a literal, as it was under FNM_NOESCAPE. I considered forcing a "C" or UTF-8 locale around the fnmatch call, but that changes process-global state and still leaves the NUL problem, so I am not doing that.

Dropping the NUL refusal has a consequence at the opener: a URL with a NUL would cut short at the system launcher, so opener_url_allowed should refuse such a URL itself before any glob runs. Its header comment should say so. The header comment on GlobPattern also needs to describe the new semantics instead of citing fnmatch.

The test should run the whole table once under "C" and once under "C.UTF-8", then restore "C". The test rows need std::string patterns so NULs can appear. They should pin down the following. "?" against "é", a four-byte emoji and a three-byte kana each matches one character, and "??" fails on "é". A code-point range like [à-ÿ] matches "é". NUL inside the text and inside the pattern is significant. "*" and "a?b" match across a NUL. The bracket edge cases listed above behave as described. "*a*b*c" backtracks correctly. A lone \xFF matches itself and "?", but "?" does not cover two invalid bytes. A truncated "\xC3" does not match "é".